The ripper window gets permanently wider after you play a track and stop it. It should stay at its normal width of 639 however many times you go from idle to playing and back. There is a second problem: after stopping, the Repeat button stays on the toolbar even though Repeat only means something while a track is playing. The idle view should show Play, Eject and Record, and nothing that belongs to playback. The grid columns also need to fit their headers and values, for example a five-digit size, without a horizontal scroll bar.

SetIdle switches the toolbar buttons with a chain of setVisible calls. It shows Play, Eject and Record and hides Stop and Repeat, or the other way round, and ties Next and Previous to Recording. In the idle direction the show calls run first. Showing a widget makes its panel lay out right away, so for a moment the idle buttons and the playing buttons are all visible together. The panel's size hint grows, the window widens to match, and it never shrinks again. SetRecordingView has the same pattern, swapping the buffer label and gauge for the recording ones. It also calls sbRepeat->setVisible(!on), which shows Repeat whenever recording ends, and that is how Repeat ends up visible while idle.

I'll add a small helper in an anonymous namespace. It takes pairs of widget and wanted visibility, runs every hide first, then every show. Both SetIdle and the label and gauge swap in SetRecordingView will use it. Blocking layout updates or fixing the width would also stop the growth, but they tie the code to layout internals. Ordering the hides first removes the cause and keeps each call site as simple as the old one. In SetRecordingView, Repeat should only ever be hidden (when on), never shown, so that SetIdle alone decides when Repeat appears. Next and Previous still follow Recording as before.

The column work goes with this. Select now gets its width from the font like the other fixed columns. The shared split for Name and Saved As moves into FitNameColumns, which both ResizeColumns and FormResize call. The test should create the window, select row 1, and do play then stop twice. Each time, Repeat should be visible while playing, hidden after stopping, and the width should still be 639. It should also check that every header and "99999" fit their columns, that the column widths add up to no more than the viewport, and that no horizontal scroll bar appears.